The app picks mode-dependent labels by hand in several places: the tray tooltip's "work"/"rest" name, and the tray menu's start/end-rest toggle text. Each call site repeats the same break-versus-work check and translation keys. They can drift apart or pick the wrong key. One shared source should map a timer mode to its localized name and toggle label, so every surface shows the same wording.

Right now `Application::trayToolTip` tests `s.Mode == timer::ModeBreak`, translates either "session.mode.rest" or "session.mode.work", and joins the result to the padded elapsed time with a middle dot. `refreshDesk` repeats that mode test to choose between "menu.end_rest" and "menu.start_rest" for `trayMenu->SetToggleLabel`. The mode-to-key mapping lives inline. Other windows such as settings or fullscreen probably need the same mapping and may copy it again. I want one small i18n helper header with a mode-name function and a toggle-label function. Both take the mode and return the translated string. The call sites then shrink to a single expression each.

The tooltip format must stay the same: mode name, the dot separator, then `FormatElapsedPadded`. Any mode that is not a break still maps to the work name and the start-rest label, so the helpers must keep that default. I still need to check whether other files build the same strings and should switch too. A test should pin down the key each mode resolves to, including the fallback for non-break modes. It should also pin the exact tooltip text for a known elapsed time.